The proxy lending test sleeps a fixed 100 ms and then assumes a second thread is already blocked inside write() before checking that it waits, posting the block, or destroying the proxy. On a slow or loaded machine that thread may not have reached the wait yet, so the test can fail or pass for the wrong reason. It should really confirm that the writer is blocked.

In lending_gives_one_block_to_a_thread_and_posts_it, the test takes the one lent block with get_real(4). It starts a thread that calls e.proxy.write, calls Pimo::OS::msleep(100), and checks that `written` still holds the 0xFFFFFFFF sentinel. Then it posts the block. A second thread does the same with "late", and destroy() is expected to wake it with c_kova_err_empty_kova_memory. The sentinel check only proves that write has not returned yet, not that the thread is parked. If the thread has not even been scheduled after 100 ms, the post or destroy runs first. Then write may never wait at all, or it fails differently, and the "a waiter gives up at the destroy" check no longer tests what it claims.

My plan is to have each thread record its own OS thread id, then poll until the kernel reports that thread as asleep, with a 5 second bound, and expect that to succeed. This needs helpers in kova_test: this_thread_id, is_thread_asleep and wait_until. They probably have to be added or checked in the test support code. Being asleep could also mean blocked on something other than the proxy's wait. That is acceptable, since write is the thread's only work. The tid must be reset to 0 before the second thread starts, so the poll does not look at the first thread, which has already exited. is_thread_asleep(0) should just report false until the id is stored.